Log lines that quote text received from a peer, such as request bodies, documents or names, can be arbitrarily long. A peer can flood the log with megabytes in a single line. Quoted peer text should be capped at about a kilobyte. The full original must still be identifiable, so that a log entry can be matched against what the peer actually sent.

Today the utilities file only reads values out of name/value lists (ReadStringValue, ReadIntegerValue, ReadBoolValue). Nothing shapes peer text for logging, so wherever a log line quotes a peer's text it quotes all of it. I want one helper, declared in the header beside the readers, with the limit as an inline constexpr of 1024. Text at or under the limit comes back unchanged. Longer text is cut to its first 1024 bytes and followed by "... (N bytes, MD5 X)". Plain truncation would lose the ability to match a log line to what the peer sent. The length plus the MD5 of the whole text, using the existing MD5 helpers, keeps that ability at little cost. Taking a string_view avoids copying the input before cutting it.

The boundary matters: exactly 1024 bytes must stand whole, because the check is size <= limit. The test should cover the empty string, exactly 1024 bytes, and a text of several megabytes. For the long case it should pin the exact suffix format and check that the result stays under the limit plus a small margin. Call sites that log peer text still need a look so they use this helper.